The main window has no menu bar. The logic already knows how to undo the last operation, check files, compact statics and show an about box, but a user of the window cannot reach any of these. There is also no ordinary way to quit apart from the title bar. The window should get a standard menu with File (Exit), Tools (Undo last operation..., Check files, Compact statics) and Help (About). Tools and Help items should go to the existing logic. The window should keep its intended client size once the menu takes up room.

Today the constructor creates the window, reads the DPI, creates the controls, scales them, and then resizes the frame with AdjustWindowRectEx so the client area is the scaled 720 by 480. It passes FALSE for the menu flag because the window has no menu. Command filters out the copy and select-all accelerators. It then treats any other id as an offset from ControlIdBase and checks that the sender matches the stored control handle. The form exposes a form::MenuItem enumeration and a MenuChosen entry point, but nothing in the window builds a menu that could send those ids.

I want a CreateMenuBar member, called before CreateControls. It builds three popups with CreatePopupMenu and AppendMenuW, builds a bar with CreateMenu, and attaches it with SetMenu. A window destroys its attached menu when it is destroyed, so the destructor needs no extra cleanup. Because the menu now exists before the resize, the menu flag to AdjustWindowRectEx becomes TRUE. Otherwise the client area would shrink by the menu's height.

For ids, I keep Exit separate at 400 because it is purely a window concern: it sends WM_CLOSE to itself, so it follows the same close path as the system button. The form items use a base of 401 plus the enum value, so one range check covers all of them. The upper bound is MenuItemIdBase plus the value of form::MenuItem::About. That assumes About is the last enumerator, which I should confirm in the form header. I could have given each item its own named constant and mapped them one by one. Deriving the ids from the enum keeps the menu and the logic in step, though, and the menu code just asks for item(which) when it appends each entry.

Menu commands arrive with an lParam of zero, so child is nullptr. I check for that before the id arithmetic. This keeps a control whose id happens to fall in the menu range from being mistaken for a menu item. Controls start at ControlIdBase and Command already insists that the sender is the stored control, so a stray notification still falls through to that guard. The 300-range ids for copy and select-all are handled first and unchanged. The labels get access keys (E&xit, &Undo, &Check, C&ompact, &About) so keyboard users can reach every item.

The window test should send WM_COMMAND with the id read from the live menu: GetMenu, then GetSubMenu at index 1, then GetMenuItemID at index 0. Reading it from the menu pins down that Tools is the second popup and Undo its first item. The test should answer the confirmation with IDYES. It should then check that the freeze is taken back, with the type-255 count in UOX3.wsc back to 9. It should also check that exactly one box appeared, and that its text starts with "Cryoweaver: Undo the freeze of 9 items into 3 blocks of ". That proves the menu item reached the form's undo flow end to end.